When the program links to the controller with outputs in Auto, the first frames it sends can carry 0 for fans and pump, so the fans briefly switch off until a reading arrives. Outputs should instead start at the top of their curve. There is also no way to see what actually goes out over the link. A `--trace-link` command-line option should print every message sent to the controller on standard output. The usage text should list both this option and `--ports-only`. Shutdown from a termination signal should also be handled as its own kind of exit.

Today `main` builds a `TermiosSerialPort` named `serial` straight from `portMap` and hands it to everything that talks to the controller. The Com timer handler calls `link.TimerCom_Timer()` on every tick with no condition. Before the first reading comes in, the Auto outputs have not been computed, so the control bytes for fans and pump still hold 0 and go out as "off". The real fix belongs in `MainProgram::Main`. After `InitControlFrame`, when an auto mode is attached, it should call `mChkAutoPw(false)` so each Auto output starts at its curve's top. In this file I also want the Com polling to go through an outputs object that decides when polling is allowed. That object needs the same `scheduleBalloonExpiry` hook the link host already has, so I copy it across. I still need to check exactly what `pollingAllowed()` keys on. It probably holds polling back until the outputs are ready to send.

For tracing I considered adding print statements inside the termios port. I prefer a decorator, `TracingSerialPort`, that wraps the real port and writes to `stdout`. That leaves the termios code alone and keeps tracing out of the normal path. Both objects are always built, and a `SerialPort&` picks one from `options.traceLink`. The conditional needs a `static_cast` to the base class so both branches have the same type. Everything downstream keeps using the name `serial`, so nothing else in this file has to change. The option is parsed next to `--ports-only`. The usage string gains the new flag and now lists `--ports-only` in its synopsis line, which it was missing.

The signal-pipe handler currently calls `program.ExitProgram()`. I am changing it to pass `true`, so a SIGTERM-driven exit is treated differently from a user-driven one. I should confirm in `MainProgram` what that flag does, probably skipping interactive steps when there is nobody to answer them. One edge case with tracing is output buffering: a tray app writing to `stdout` may not flush promptly. I should check whether the tracer flushes each message.

A test should pin down the startup values. Set fans to an Auto group with all levels 0, and a pump curve of {12, 0, 5}. After `Main()`, all six fan power bytes should read 90. The pump bytes should be 28, which is 90 % of the default curve, and 10, which is step 11 of Level 3. These are the values from the Auto curves' top, not 0.